The lexer accepts a stray UTF-8 continuation byte (0x80–0xBF) without its lead byte when it appears inside a word-like token, such as a word, a quoted or colon-prefixed name, or a path segment. Such malformed input should be refused with an "invalid word" error.

Today build_classes puts every byte from 0x7F through 0xBF into C_CONT and nothing else. The bare "\x80" case already gives "invalid character", so a lone continuation byte at the start of a token is caught. But a token that begins with ASCII probably never sets the non-ASCII flag, so the UTF-8 validation never runs for it. A continuation byte after "a" then rides along as if it were a valid word byte. Rather than add a new check in the word scanner, I'll split 0x7F off alone and tag 0x80–0xBF as C_CONT | flag::lead23. That marks the token as non-ASCII, so the existing sequence check sees the orphan and refuses it like any other malformed sequence. I still need to check that the validator reports these as "invalid word" and that lead23 on a real continuation byte doesn't break well-formed multi-byte text.

The tests in LexerErrors Messages should pin the exact messages. The offending byte shows in the message as \xC2 followed by the raw byte. I'll cover a plain word ("a\x80"), a leading quote ("'a\xBF", the top of the range), a leading colon, a trailing colon ("a\x80:", where the message keeps the colon), and a path. For "a/b\x80" only the segment "b\xC2\x80" is reported.